Several sources, among them the TOXSWA project test, still carry the layout of the old, wider line width. Long calls and SQL strings run past the narrower width we now want. Short free functions sit on one line. Long `AddRun` designated-initializer lists are packed several fields to a line. Running the formatter over these files gives a large unrelated rewrite, which makes real changes hard to review. I want these files to match what the current formatter produces, so a format check passes cleanly. Nothing about behaviour or test coverage should change.

The test fixture for the TOXSWA export adds eight runs in `SetUp`. Each `AddRun` call is one designated-initializer list packed up to five fields per line and broken wherever the old width ran out. The helpers `DepositionOf…`-style drift lookup and `Count` are written as long single lines, and the SQL strings in the test cases are split at points chosen for the wider limit. The same pattern shows up in the sibling files: the macro project test, the bench installation helper, and the batch writer that builds the `SimulationParameters` and `ApplicationSchemes` statements. Under the formatter's present settings none of these files is stable, so any touch to them drags in whitespace noise.

The cause is only layout. The code was formatted against a wider column limit and more permissive short-function rules than the formatter now applies. Free one-line functions such as `DateText` and `TBenchInstallation::Dir` get their bodies broken out. Long member functions like `Count` no longer fit and are split. An in-class one-liner that fits, like `OpenMacro`, stays as it is, so the rule probably still allows short inline definitions. I want to run the formatter over these files and accept its output as is, rather than hand-tune the line breaks. Hand-tuning would just drift again the next time someone formats.

The one place I have to be careful is the SQL. The formatter moves adjacent string literals and can split a long literal at a space. In the schemes-and-parameters test it re-breaks the concatenation, so "opInputUpstreamBound, " becomes its own literal piece. That edit is the formatter's, not mine, and I must keep the spaces at each seam so the joined query text is byte-for-byte the same. The same care applies to the `INSERT … ON CONFLICT` statement in the batch writer and the `Runs` copy statement in the bench helper. Those are only re-indented, and their literal contents must not change. A lost trailing space would merge two identifiers and break the query at run time, not at compile time.

The `cases` array in the drift test is still bin-packed, but with three entries to a row. The formatter aligns them into columns, which pads some entries with an extra space. That is harmless.

Nothing outside formatting should change. The run numbers, suffixes, locations, crops, water bodies, rates and application windows in each `AddRun` stay exactly as they are. So do the expected counts in the second-preparation test (8 schemes, 10 applications, a rate of 2.0) and the loop bounds 20 to 270 in the many-runs test. I will read the reflowed initializer lists once against the old ones, so that no field is dropped or reordered while splitting them one to a line.

No new test is needed, since behaviour is unchanged. The existing suites pin it down: the scheme and simulation-parameter assertions, the per-application drift factors, the one-set-of-rows check after a second preparation, and the batched insert of many runs. They should all pass with no edits to their expectations. Beyond that, I should run the formatter a second time over the touched files and see that it makes no further changes. That is the real proof the task is done.